Clock readings like " 1:33", " 1:08" or "11:11" lose their colon when the display is located. The lit part begins with a narrow 1 right beside the colon, so the separator goes undetected and the blank leading cell is not recovered. These clocks should be found with their colon and a correct four-cell box.

In separator_of, a small piece counts as the colon or decimal point only if its centre column sits more than 0.2 of the lit span's width from the left end and more than 0.15 from the right end. That works when the lit part starts at a full-width digit. When the first lit digit is a 1, the lit part starts just left of the colon. The colon's centre then falls inside that left fifth, so it is rejected. With no separator, the blank leading cell cannot be inferred from it, and the box comes out wrong.

I'll bring the left margin down to 0.08 of the span. That is still enough to drop stray specks at the extreme edge, and I'll leave the right margin alone. The comment should say why the window reaches that far left. A test should draw " 1:33", " 1:08" and "11:11" and check three things for each: the display is found, separator_x is set, and the box matches the drawn display within the usual tolerance. It is probably also worth re-running the existing tenths and blank-leading-cell tests to confirm nothing regresses.